Looking up an address in a caseless string list walks every entry, so each new mDNS answer costs time that grows with the number of addresses already handled. A flood of answers from forged senders makes discovery slow down steadily. The lookup should take the same time however long the list gets.

Today CaselessStringList keeps only a StringList. Contains calls IndexOf, which probably compares against each entry in turn with SameTextIgnoringCase, so it is linear in the list length. The discovery handler calls ProcessedIPs.Contains once per answer, so a flood turns into quadratic work. IndexOf still has to return a position, so I leave it as it is and give Contains its own path. I add an unordered_set of lower-cased copies. Add inserts the folded text and also appends the original, which keeps the order and the original spelling for Count and indexing. Clear empties both containers. Contains folds its argument with the same ASCII-only Lower and looks it up in the set.

Folding has to match SameTextIgnoringCase exactly, ASCII letters only, or Contains and IndexOf would disagree. Duplicates are still appended to the list, and the set simply absorbs them. Add, Clear and Contains move out of the header. The header also needs the include for unordered_set. A test should check that Contains matches across case differences, that non-ASCII bytes compare exactly, and that it reports false after Clear.